When a report over several fixity records refuses to go on, its error message repeats names that come from inside those records: machine names, host names, other records' names. A record made elsewhere can hold any bytes, including control or direction-changing characters, and these currently go straight into the message. Such names should be shown escaped, the same way paths are shown in the notes, so that the error reads plainly and cannot mislead.

In ArchiveReport::Read, two errors splice record-derived text raw into a ReportError. One is the duplicate-identity error, which quotes `first->second`. The other is the machine clash, which quotes `name`, `host`, `machine.record` and `machine.host`. A host name containing a right-to-left override would reorder the rest of the line on a terminal. The notes already have a way to show paths through AppendShownPath from run/LogEscape.h. I'll add a small local helper, Shown, in the anonymous namespace. It appends into a fresh string and returns it, so each name can be dropped into the concatenations as it is. I'm keeping the single quotes around each name as they are. The names from other records, and `shown` itself, probably already pass through path escaping elsewhere. Escaping `machine.record` in full is fine even when it has grown into a comma-joined list.

The store-side errors in FixityRun and LetRootGo carry the same machine and host names, so they should switch to the new QuotedName wrapper in step. The report test should set a host containing char(8238) between "else" and "where". It should expect the error to show it as the escaped byte sequence, still reporting machine 'alpha', exit status 2 and no output.